When the X display goes away, Qt's xcb plugin calls exit(1) on the main thread. The app's documented shutdown order does not say what happens in that case. We want a lost display to end the process promptly with status 1, the way a kill does. Standard output and error should still be flushed, and static destructors should not run, because they could hang or crash once the event loop is gone. The header should then describe this case accurately.

The header comment describes the orderly end. It covers signals handled once quitOnSignals() runs, signals that are ignored at startup, children getting signals on their own, and SIGKILL as a kill that the records finish at the next start. It says nothing about the display vanishing. With xcb, Qt calls exit(1) from the main thread, and a plain libc exit would then run static destructors while the event loop can never run again. I plan to give the executable its own exit(), in shell/ProcessExit.cpp, that flushes the standard streams and then ends the process without static destruction. Catching the xcb error or trying to reconnect is not workable, because the plugin exits by itself.

The comment has to name that mechanism. It should also group Wayland's _exit(1) on a lost compositor with SIGKILL as kills whose in-hand work the records complete at the next start. A test should confirm that an exit(1) from the main thread yields status 1, that buffered output is flushed, and that no static destructor runs. I still need to check that the symbol override actually links ahead of libc on our targets.